The project-file tests create their own throwaway folder per test, with helpers to read bytes, write bytes and count files. Other test suites now need the same kind of scratch folder, for example for the new write-protection checks on saving. Copying the fixture again would leave several drifting versions. One shared temporary-folder fixture should serve all of them, with this suite using it.

Today ProjectFileTest is a class local to this test file. SetUp makes a folder under the system temp directory named "velmora-project-" plus a number from std::random_device. TearDown restores owner_all permissions, so a test that write-protected the folder can still delete it, and then removes the folder with errors ignored. The class also offers Bytes, Put and FilesInFolder. Saves are about to refuse write-protected files and folders with FileError::ReadOnly, and MayReplace and lock handling are arriving too. Tests for those will probably live in other files and need exactly this fixture, including the permission reset in TearDown.

I'll move the fixture into a shared TemporaryFolder.h as TemporaryFolderTest and keep the name here with a using alias. That way every TEST_F in this file stays untouched, which is simpler than renaming them. The shared class has to keep folder_, Bytes, Put and FilesInFolder with the same signatures, and it has to keep the permission restore before removal. The fstream and random includes then go to the shared header. No test behaviour should change, so this suite passing unchanged is the check.